Two small-disk tests, one for the booth's printing and one for the general preferences pane, each carry their own copy of the same setup. That copy checks for a private mount namespace, mounts a small tmpfs and re-runs the test binary on it. The copies differ only in disk size and test filter. The setup should live in one shared place so a fix or change to it reaches every small-disk test at once.

Today the booth test, when FLASHWREN_SMALL_DISK is unset, probes with `unshare -rm true` and skips if that fails. It reads its own path from /proc/self/exe and makes a testsupport::TempDir as the mount point. It then builds an `unshare -rm sh -c` command that mounts a tmpfs of size 40m and execs the binary with the env var set and a gtest filter. It expects a clean exit. The preferences test does the same with 1m and its own filter. The quoting in that shell string is fragile, so two copies of it are a liability.

I'll pull this into a shared test-support header, SmallDisk.h. It holds one function, rerunOnSmallDisk, which takes the size and the filter. It returns an optional bool: no value when there is no private mount namespace, which the caller turns into a skip, otherwise whether the child run passed. Keeping GTEST_SKIP and EXPECT_TRUE in the test body means the skip and failure messages stay attributed to each test, rather than coming from inside a helper. The readlink failure, which an ASSERT_GT guards today, must map to some result in the helper; I still need to choose which. Both call sites change together. The existing tests themselves cover the helper.